There is no way today to tell how hard the running game works on each frame. The flip paces output to 1/60 s by sleeping until the next slot, so the wall-clock time between flips hides the real cost of a frame, and the game's own short waits blur it further. I want the platform to report, for the last frame shown, how long the game actually worked on it, with both kinds of waiting left out. I also want a way to hear every flip after its pacing wait, whichever loop flips, even across a restart of the platform. This lets us find late frames.

Right now gfxFlip computes the due time from lastFlipMicros plus kFrameMicros. If now is earlier, it sleeps until then. Otherwise it takes now as the flip time. It keeps nothing about when work on the frame began. timWaitMs just sleeps for the requested milliseconds and tracks nothing. The only timing the game can read is the clock itself, and that includes the pacing sleep. So a cheap frame and a frame that barely made its slot look the same.

I plan to keep three numbers in Core. frameBegan is set in sysInit and again right after each flip's sleep. waitedInFrame is added to by timWaitMs, using the clock before and after its sleep rather than the requested amount, so any overshoot also counts as waiting. lastFrameWork is computed in gfxFlip before the sleep, as now minus frameBegan minus waitedInFrame. After the sleep, the flip count goes up, the observer runs, and frameBegan and waitedInFrame reset. Measuring work this way, rather than as the gap between flips, naturally drops the pacing wait.

The observer is a bare function pointer. I keep it in its own static outside Core, because each start makes Core anew and the observer should survive sysEnd and sysInit. Callers have to clear it themselves, so the test fixture's TearDown resets it. The observer runs after the wait and after ++flips, so it can read the fresh count and the work figure. A getter and a setter get declared in the header.

The tests should pin down several things on the virtual clock. With 2500 µs of work, the first flip shows at once and reports 2500. Work of 4000, then a 5 ms timWaitMs, then work of 1000 reports 5000, with the clock at 19167 after the paced wait. A late frame of 30000 reports 30000, and a flip straight after it reports 0. The observer should see each flip's count, time and work, carry over a re-init, and stop once set to nullptr.